On the Poincaré disc, some portraits take far too long to compute. Van der Pol (P = y, Q = -x + y - x²y) is one example. Orbits that crawl along the boundary circle near its degenerate points at infinity spend almost all their time in the check that detects when an orbit returns to where it has already been. Such portraits should compute promptly. The same closed orbits must still be found, each limit cycle exactly once.

`ReturnFinder` hashes each orbit segment by cell. For a new segment it scans the surrounding cells. Every stored segment in each cell goes through the full test: the arc-length gap, the direction dot product and `SegmentsDistance`. Too-recent segments are skipped with `continue`, and the smallest matching index is kept over everything scanned. An orbit creeping along the circle piles thousands of segments into one cell, and each new step rescans all of them, so the check grows quadratically. Each cell's list is filled in run order, so indices increase along it and so does `cum[k+1]`. That lets me stop early in three places. Once a segment fails the gap test, every later one fails too, so I can `break`. Once `k` reaches the best `earliest` from a cell already scanned, nothing later in this cell can improve it. The first match in a cell is that cell's earliest, so I stop there.

The result is the same minimum index as before, only found sooner. I also put a cheap bounding-box test (`BoxesNear`) ahead of the distance computation. If the boxes are more than `tol_` apart, the segments are too, so skipping them loses no match. This whole approach depends on the per-cell lists staying in insertion order, which I should confirm in the code that fills them. A Van der Pol test on the disc should require all four points at infinity, exactly one limit cycle, and a planar amplitude near 2.0086.